When the program is not installed, the data folder falls back to a source-tree path that is baked in at compile time. A relocated or packaged binary therefore points at a build machine's tree. Instead, a binary run from a build folder should find the source resources, and any other binary should fall back to where an installed copy would be.

Right now DataFolderFor returns the installed folder only when its media subfolder exists. Otherwise it returns the compile-time CARDGAMES_RESOURCE_DIR plus "/kiv". That absolute path is fixed into every binary, so a copy moved elsewhere still points at the original source tree. I'd rather the build folder say where the sources are. Starting at programDir, I walk upward through at most four levels with cdUp, stopping early if cdUp fails. At each level I look for a cardgames-resources.txt note and read its first line, trimmed. A non-empty line gives the result, with "/kiv" appended and then cleaned with QDir::cleanPath. If no note is found, I return the installed path even though it does not exist yet, because that is where an install would put it.

VarentaMediaDir in StorePaths carries the same fallback and needs the same walk, with "/varenta" appended. The build probably has to write the note at the top of the binary directory, and that still needs a look. Tests should pin down four cases: no note gives prefix/share/kiv, a note names the source tree, an installed media folder still wins over the note, and the real build's kiv/app directory finds its own note.